The test suites do not build cleanly under the stricter warning and analysis settings we want to enforce. Several tests put a single GoogleTest EXPECT macro directly under an unbraced if, and these get flagged. The test code should compile and analyse without such diagnostics, so that a warnings-as-errors build can stay on, with every test checking exactly what it checks now.

In CombineFilesTest, RoundTrips checks that Percent is 0 only when c.size is below 100. PiecesAloneThatCannotBeJoined checks the "mine" contents of target "p" only when c.setUp is OutputThere. Both do this with an unbraced if whose body is a bare EXPECT_EQ. GoogleTest builds its EXPECT macros from an internal if/else, so the compiler probably sees an ambiguous else, and a braces-around-statements rule flags it as well. Turning off that warning is not what I want. Rewriting the checks in another form would make the tests harder to read. Wrapping the body in braces keeps each condition and assertion exactly as it is.

The same pattern shows up in the split, engine-fault and form-dialog tests, and I handle it the same way there. A memcpy into a vector in another test helper is also being moved to std::copy for the same analysis pass. No test outcome should change. The real proof is that the suite builds under the stricter settings and every test passes as before.